The export test helpers no longer fit the export code. "prepareFile" now takes a request carrying the kind, the page's type, the id and the project, and it records its files under a key derived from that request. The helpers still assume the old call that took a type string and an id. Tests also need two more things: a way to prepare a file while sources are still arriving, and a way to write fixture WAVs exactly as the exporter writes them (24-bit, in one block). Without these, the export tests cannot exercise the new session-based flow.

The shared test header today offers download helpers, a name lister, and a readWav that copies a file into a one-entry Sources cache and loads it as an AudioClip. The export API has moved on. The old preparedFileKey(type, id) and a prepareFile taking a type string are replaced by a PrepareRequest, which holds the ExportKind, the type, the id and the Project, and by recordKey(request). Tests like ExportFixture::prepare call with a type string and an id, so they need a bridge. I will add requestFor, which builds the request with exportKindOf(type). I will add prepareByType, which runs prepareFile with the list at prepared[recordKey(request)], mirroring what the session does. prepareByTypeAsArriving does the same through prepareFileAsArriving over a SourceArrivals.

I am keeping the key lookup inside the helper rather than repeating it in each test. That way the "MIX" versus "mix" case, where a mix is recorded under the exact type, is handled by the real recordKey and not by a copy of its rules. The Job parameter defaults to an empty job, so cancel tests can still pass one in.

I also want writeWav24, which writes a buffer through Audio::Wav24Writer in a single write call with a scratch vector, followed by commit. It reports false if either step fails. This lets fixtures produce files in exactly the exporter's format. That needs Reference.h, audio/WavWriter.h and the JUCE audio headers.

The old readWav leans on Sources and AudioClip. The updated tests read clip.bitsPerSample, numChannels(), sample() and magnitude() on a value, so the reader probably now lives elsewhere, perhaps in Reference.h. That is worth confirming. Once that is settled, I will drop the old readWav from this header so the two do not collide.